The code page for 8-bit texts in files that do not name their own (BIFF5 and older) is a single process-wide setting. Tests and callers change it globally and must restore it by hand, so one workbook's setting leaks into others. Each workbook should carry its own default code page, taken from the environment's locale.

Today the BIFF5 template import test saves SystemCodePage(), sets 936 before building and writing the workbook, then sets 1252 before calling Import so it can show that the file's CODEPAGE wins. Afterwards it restores the saved value. If an exception is thrown in between, the global stays changed. The cause is that the fallback code page is global state, so every test has to fence itself off. Making the fallback a per-workbook default removes that.

In this test I will call SetDefaultCodePage(936) on the workbook that writes the template and drop all the save and restore calls. The importing side no longer forces 1252. Import builds its own workbook, which probably starts from the environment's code page. So the comment should say that the file's CODEPAGE decides, not the importing workbook's default. The test still has to pin down that the GBK texts "老字号食品厂" and "广东" come back intact, with result Done.